When a text file is saved over an existing file, the new file loses things the user set on the old one. A hidden file comes back visible, and its archive, system and not-indexed flags are dropped. Its security, owner and hard links do not carry over either. Replacing a file should keep all of that, and only the content should change. Saving over a file that is open elsewhere, or over a folder, should also give one clear error each time. Today the failure can be either of two errors, and callers cannot tell which they will get.

Right now `WriteTextFile` writes everything to a temporary file and closes it. It then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and with `MOVEFILE_REPLACE_EXISTING` when replacing is allowed. A move is a swap of directory entries, not a real replacement. The target afterwards is the temporary file, with the temporary file's attributes, security and owner. Any hard links still point at the old data. That is why a hidden file turns visible after a save. The move's errors also differ by situation: a file held open can come back as a sharing violation or as access denied. The tests had to accept any code there, passing 0 for it.

I want to move this step into its own helper, `PutInPlace`. When the target exists and replacing is allowed, it uses `ReplaceFileW`, which keeps the target's identity (security, owner, hard links). `ReplaceFileW` does not promise to carry attributes, though. So before the replace I copy the target's hidden, system, archive and not-content-indexed bits onto the temporary file, and skip that step when none are set. I considered setting the attributes after a plain move instead. That still loses security and hard links, and a failure at that point would leave the content changed but the flags wrong.

`ReplaceFileW` can fail half-way, and Wine's version then leaves a stray file behind. It also reports errors that callers cannot easily read. So I first open the target with `GENERIC_READ | DELETE`, sharing everything, and close it again at once. A file held without sharing then fails with a sharing violation. A folder opened without backup semantics should fail with access denied. Both happen before anything is touched. There is one race to handle: the target may disappear between that check and the replace. If `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND`, there is nothing left to keep, so I fall through to the existing `MoveFileExW` path. That path still turns `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS`. When the target is missing, or replacing is not allowed, the behaviour stays exactly as it is now.

The tests need to be tightened. `ExpectFailure` should always compare the error number. The held-file case should expect `ERROR_SHARING_VIOLATION`, and the folder case `ERROR_ACCESS_DENIED`. A new test should mark a file hidden and archive, and first assert that the file system actually keeps those flags. It should then write new content and check three things: the bytes are new, both flags are still set, and the listing shows only that file, with no temporary left over.